When standard output cannot be written, for example when it is /dev/full, commands like --help, info, ephemeris or drawing a picture should not report success. Each should exit with status 1 and say on one line, "stellaro: cannot write to standard output: No space left on device". The same goes for standard error: a failure there should also turn success into failure. Without this, scripts that pipe output get a silent truncation and a zero exit.

These tests cover where output goes: pictures, dumps, and the folders made for them. Nothing yet checks what happens when standard output itself refuses writes. Buffered output that fails usually only shows up at flush or close, so a command can print, get ENOSPC, and still exit 0. I want one check at program exit, after all commands have finished. It should flush and test standard output, and on failure print the strerror text after "cannot write to standard output:" and return 1. Patching each command would miss paths like --help. The main program still needs a look to find the single exit point.

A test should pin the exact message and status across several commands, including one that writes a PNG with --out and may print little or nothing. A failing stderr cannot carry a message, so there only the exit status 1 can be checked. That goes in the run-command tests.